When the opener (the program that opens a document) fails, we report the last line of its standard error. Today that output goes into a small fixed-size buffer, and it causes two problems. First, an opener that writes a lot before its final error line gets its real message cut off, because only the start of the output is kept. Second, any application the opener launches inherits that buffer, so its error writes start failing once the buffer is full.

Wanted: the failure message shows the end of what the opener wrote, and programs it starts can write to standard error freely, for as long as they run.

Today `startOpener` hands the opener a memfd as its standard error. The file is truncated to `openerErrorCapacity` (4096 bytes) and sealed against growing or shrinking, so any write past that point fails. After the opener ends, `lastErrorLine` preads the file from offset 0, cuts at the first NUL, and takes the last line. This has two effects. An opener that writes 20 KB of noise and then one line of explanation fills the file with the noise, and its real message is dropped. The descriptor also passes to whatever the opener launches, so a long-lived application finds its stderr writes refused once the 4096 bytes are used up.

Simply making the file larger does not fix either problem. It only moves the limit, and reading from the start is still wrong. A plain pipe fixes the ordering problem, but if nobody reads it, a writer blocks once the pipe fills. Pointing stderr at /dev/null would lose the message we want to report. So I will use a pipe and make sure something always reads it. The middle process already watches the opener for `openerWindow`, so it can drain the pipe during that time. It will keep a rolling tail of the last `errorTail` bytes in a buffer of twice that size, and memmove the tail down whenever it overflows. Instead of sleeping in 20 ms `nanosleep` steps, the watch loop will poll the pipe with a 20 ms timeout, so reading output and checking `waitpid` happen together. The window itself will be measured with `CLOCK_MONOTONIC`.

Once the watch ends, there may still be writers on the pipe: the opener ran past the window, or it exited but left a background child holding fd 2. In that case the middle process forks a drainer. The drainer calls setsid, puts the pipe on its stdin and /dev/null on its stdout and stderr, closes everything else, and clears O_NONBLOCK, which the middle process set on the shared read description. It then execs cat. If there is no cat, it loops on read itself until end of file. For this I need `closeFrom` defined earlier in the file and able to keep no descriptor at all. A `kept` below `first` will mean exactly that.

For end of file to work, only the opener may hold the write end. The middle process must close its copy before it starts watching, and the caller must reset its copy before reading the report. The report pipe carries the tail only for `Report::ended`: the `Report`, then a 32-bit length, then the bytes. `readReport` will reject any length above `errorTail` and treat a short read as no text. `lastErrorLine` and `endingFailure` will then work on a string instead of a descriptor. The drain after `waitpid` reports the end is non-blocking, so it takes whatever is already buffered and does not wait for children that are still writing.

Outside this file, there is one consequence. The tail is cut at an arbitrary byte and may hold any encoding, but the error message travels over D-Bus, which requires UTF-8. The D-Bus error replies therefore need to make their messages valid UTF-8 before sending them. That guard belongs in the invocation code, not here.

The tests should pin down the following. The opener's fd 2 is now a pipe, and fd 0 and fd 1 stay on /dev/null. An opener that writes 20 KB, then prints "the last line" and exits with status 2, is reported as exiting with status 2 followed by that line. A background child that writes 20 KB to stderr after the opener has exited 0 sees its write succeed. The last case should be checked both directly and through ActivateResult.